When the password file a run keeps beside its configuration gets damaged between runs, the next start reads straight past it. Opening the last project asks for its screens' passwords, and nothing tells the user that the file no longer parses. The damaged file also stays where it is. What is wanted is for the first read at start to notice the damage, move the file aside under a kept name, name that file in the day's log, and still let the run start and quit cleanly. The whole-program test should pin this down without touching the user's real keyring.

The program-run tests start the real program with folder variables (XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR) pointed into a temporary tree. The session bus address is still inherited, so when a keyring is present the secret store may answer from it. That means a run could read or write passwords in the user's own keyring, and a test aimed at the fallback file might never reach that file. I remove DBUS_SESSION_BUS_ADDRESS from the environment so no keyring answers and the passwords go to the file in the run's own configuration folder.

The store is changing so that a fallback file that does not parse is noticed on the first read of a fresh store. The file is moved aside to a free kept name, and the user is warned once from the event loop rather than during the read. A start is exactly that case, because opening the last project reads the GPRS password. The unit and main-window tests cover the box and the move in isolation. This test covers the whole process: the damaged file at ledsign/secrets.json under the config folder must end up as secrets.json.bad, with the same bytes, and the original path must no longer exist.

The test needs a last project to open. A first run with --quit-after 1 creates the default project, which becomes the last project for the second run. I then overwrite the secrets file with a truncated JSON fragment, making its folder first in case the first run never wrote one. The second run must not crash and must exit with 0, because the warning box is queued and must not block the quit-after path or break it. Probably the box is suppressed or dismissed in this headless run, but I should check how --quit-after interacts with queued boxes.

For the log, I gather every *.log file under the data folder's logs directory and look for the full path of the kept file. I don't depend on the day's file name, and the kept path should appear as the store writes it. Whether the store logs native or Qt separators still needs a look, since I compare against the QFile file name.